The tests that drive ty3initdb against the test Postgres server each carry their own copy of the code that starts the tool. That code sets PGPORT, logs in over the socket folder, waits for the process and collects its exit code and output. The grant test and the report-role test repeat it nearly line for line. I want one shared way for tests to run the tool, so these tests stay short and any fix to how the tool is run lands in one place.

In this test file, runGrant builds a QProcessEnvironment with PGPORT set to the test server's port. It starts TY3_BIN_DIR/ty3initdb with "grant" and the server, database and user arguments, using TY3_TEST_PGSOCKET for the server, and then "--role". It waits up to 60000 ms. Unless the process ends normally, it returns a ToolRun whose exitCode is still -1; otherwise it fills in the exit code, stdout and stderr. The report-role test does the same, plus one extra environment variable, TY3_REPORT_PASSWORD. The two differ only in the command, the arguments that come after the login, and extra environment. So I move the struct into the shared test support header as InitDbRun. Next to it goes runInitDbOnServer(command, database, user, more, env), where env defaults to empty.

Here, a `using ToolRun` alias keeps the existing callers compiling unchanged. runGrant becomes a single call that passes "--role" and the role. The QProcess include moves out of this file and into the support header. The timeout and the -1-on-abnormal-exit rule have to stay exactly as they are, because the assertions on a failed run depend on them. The existing grant and report-role tests are enough to confirm the behaviour is unchanged; no new test is needed.